Every job test fixture resets the shared job globals (recording UI, injected faults, cancel flag, header, password, status line and progress bar) by hand, and each one forgets something different. The decryption job tests should start and end every test from one consistent clean job state, shared with the other job test suites.

DecryptionJobTest currently derives from ::testing::Test. Its SetUp resets the recording UI, clears faults and sets jobSettings.deleteAfterDecrypt and cancelRequested to false. Its TearDown repeats those resets, securely clears jobSettings.password and resets qlxHeader. Sibling fixtures such as ReadBackTest, ExtractionTest and SecretsTest each keep their own variant, and some leave out the password, overwriteAll, the extraction records or the status line. That means leaked state depends on which suite ran before.

I am moving these fixtures onto a shared base class in a new support/job_state.h header. Its SetUp and TearDown do the full reset. Some of the encryption and decryption suites pass a page to its constructor. Here I only need to chain FreshJobState::SetUp() before creating tmp, qlxFolder and out, and I can drop the custom TearDown. Inheriting from the base keeps the reset in one place, which copying a helper call into each fixture would not. I still need to check that the base resets deleteAfterDecrypt and clears the password, as this fixture used to. The existing tests should keep passing whether they run alone or in any order.